The full-screen list windows, such as the management reports window and the sales invoices window, each build their own header by hand: a large bold title on the left and an "X" close button on the right. The copies can drift apart. All such windows should share one header with the same look and close behaviour.

Today TfrmCupom_Menu builds its header inline. It creates a QLabel with "Relatórios Gerenciais", raises the font by 6 points and makes it bold. It adds a "X" QPushButton named "bt_fechar" with NoFocus that is wired to QDialog::reject, and puts both into a QHBoxLayout with the title stretched. TfrmNotasconsumidor repeats the same block word for word with its own title. The shared backoffice header already has helpers like criaTitulo and criaBotao for till windows, so that is the natural place for a list-window version. It takes the text and the dialog, and closing goes through reject just as Esc does.

In this file I include backoffice/janelacaixa.h and replace the block with one call that returns the QLayout used as topo. Whatever adds topo to the main layout afterwards still works with a QLayout pointer instead of QHBoxLayout, but it needs a check. The object name "bt_fechar", the focus policy and the 6-point bold title must all stay the same. A test should find "bt_fechar", click it, and confirm the dialog is rejected. It should also check that the button is out of the tab order.